Selecting a category in the main window does nothing today: the items dialog for that category never opens. It should open modally with the category's own title. Testing that dialog means driving it by keyboard and mouse through the dialog-routed message loop, the same way the main-window tests already do. Those test helpers are private to the main-window test file, so other test files cannot use them without duplicating them.

The main-window test file has a private anonymous namespace with two helpers. PressKeys sends the given keys through SendInput, all down in order and then all up in reverse. PumpThroughDialogs peeks messages, lets framework::CDialog::RouteDialogMessage take them first, and otherwise translates and dispatches them until a condition holds or the timeout (5000 ms by default) passes. The items dialog that OpenItemsDialog is about to open needs the same kind of driving, plus list-view clicks. Keeping a copy of these helpers in each test file would let the copies drift apart, so I'm moving them into the shared testsupport header next to MessageBoxText. That header then needs commctrl.h, initializer_list and framework/Dialog.h. It also gains list-view helpers for label and check-box points and for left and right clicks.

In this file I'm deleting the local definitions and pulling in testsupport::PressKeys and testsupport::PumpThroughDialogs with using-declarations. The existing tests, such as the accelerator and Enter/Escape test, keep calling them unqualified and should behave exactly as before, since the bodies are the same. One thing to watch is that both helpers become inline functions in a header. Any other test file that still defines its own PressKeys in an anonymous namespace alongside the header could then see an ambiguous call, so that needs a look. The existing keyboard tests passing unchanged is the check that the move is correct.